The download service in the core layer is handed a message service at construction and shows the list's own notices with it, such as a list that cannot be read or saved. That ties download code to the UI's message boxes, and tools and tests have to pass a dummy or a null pointer. The download layer should only report list notices. The main window should decide how they are worded and shown. The user must still hear of an unreadable list before anything else happens.

Right now DownloadService takes a MessageService pointer. When that pointer is non-null, the constructor connects ListStore::notice to a lambda that calls messages->show with ready-made text, title and kind. So the store words its notices itself and the service forwards them to a UI box. I want DownloadService to drop that parameter and re-emit the store's notice as its own listNotice signal, carrying a ListNotice with a kind, path and reason. Turning that into text becomes a UI job. In createMainWindow I build the service without messages and call a UI-side helper, sayListNotices, from a new list-texts header. It has to be wired up before anything reads the list, because the list is loaded later, and an unreadable list must still be the first thing the user hears of. I keep the existing `if (messages)` guard. I could have kept the pointer and let the service format the text, but that leaves wording in the wrong layer.

The same split shows up in tellDesktop. The desktop notice now uses endedText(failure) in place of failure.text, so it matches the row's cell text, which probably comes from the queue-texts header I now include. Every caller has to drop the third constructor argument: the tests, the bench, and the YouTube tests. Tests that recorded notices should call sayListNotices themselves, and the bench can print the raw notice. A test should pin down that a bad list still reaches the message service.